Callers that need only the hue of an RGB image must run the full HSI conversion and throw away the saturation and intensity planes. They need hue on its own, for a whole image or a single row, with values identical to the hue plane of the HSI conversion.

Today the header offers the full HSI conversion and an intensity-only one, but nothing for hue alone. In the implementation, hueSaturationRow computes hue and saturation together, so a hue-only caller still pays for the saturation. I want a hue-only row routine built on the same per-pixel hueAt helper. That guarantees the values match plane 0 of kfPelRGBToHSI instead of coming from a second formula that could drift. I clone it with target_clones for AVX2 to widen the float quotients. IEEE division is correctly rounded in every width, so both clones give the same hues. The public row entry point takes raw pointers for callers that have no image, and the inner routine's restrict qualifiers are why the header forbids overlap.

The image version mirrors the intensity one. It throws kcUnboundBuffer on an unbound source, builds a new image of the window's size, and offsets each plane's rows by its window top so windowed sources read the right rows. Zero width skips the loop. Tests should check that hue equals HSI plane 0 on varied images, including windowed sources and widths that are not a multiple of kChunk. They should also cover zero width, the unbound throw, and that the row function agrees with the image version.